Two functions in the text number code, GeneralFormValue and GeneralTextValue, both decide whether a text is the exact general text of its value and return that value. The duplication invites drift, and a test exists only to keep them in agreement. Leave one reader under the documented name GeneralTextValue, used by the GPX parser and the tests.

Today the numbers header declares GeneralFormValue, the one-pass reader that handles digits after the point eight at a time through ReadEightDigits. It also declares GeneralTextValue, a second reading of the same form that reads up to 15 digits with one division and, for longer spellings, counts significant digits and falls back to LeadingValue. The GPX parser stores coordinates through GeneralFormValue. A GPX test fuzzes random texts to check that the two agree. I am keeping the fast body under the name GeneralTextValue, since that name and its comment describe the contract, and deleting the older body. The header comment gains a note on the eight-digit reading.

The GPX parser's call and this test file switch to the new name. The GPX cross-check loses its reason to exist, so it goes, along with its now-unused includes. Its random alphabet of digits, zeros, points and signs moves into the text tests as a case checked against the definition through ExpectAgrees. Inputs like "-0", "0.0", leading zeros and trailing fractional zeros must still be refused.